The journal window's picture of a reading is stuck at one size. When I make the journal window larger, the cards in the figure stay the size they are in the main window, and the extra space around them is left empty. The figure should grow with the window and keep the spread's proportions. It should stay sharp, not become a blurred enlargement. The card numbers are drawn directly on the card pictures, and on dark artwork they are hard to read. They should be legible the way they are in the main window. The figure should never shrink below its current size.

Right now the JournalFigure constructor calls setFixedSize(sizeHint()). paintEvent places each card at its layout position minus FigureOrigin plus the Margin. It asks shownPicture for an image at CardLayout::CardSize and the device pixel ratio, and writes the number over the card's corner with the current pen. So however much room the layout offers, the widget asks for the same rectangle. The number is painted straight on the picture, which is why a dark banner on the card hides it.

I'll keep sizeHint() as the minimum size and set an Expanding policy in both directions. In paintEvent I'll compute a scale factor: the smaller of width over the hint's width and height over the hint's height, clamped to at least 1, so the figure never shrinks below its natural size. I'll centre the scaled figure by offsetting with a corner point. I'll also scale the card size, the number font's point size and the number box. I'd rather not paint at natural size and transform the painter, because the pictures would then be stretched bitmaps. Instead I'll request the pictures at the scaled card size, which keeps them crisp, and devicePixelRatioF still applies. Positions are computed in floating point and then rounded to a QPoint. For the number, I'll fill its box with the palette's window brush and draw the text in the WindowText colour, which matches the main window.

The window around the figure needs changes as well. The reading's panel goes into a scroll area, and the layout gives the figure the larger stretch factor over the notes. Without that, the figure would probably never get extra room. A test should check that the window still fits a small screen and that the focus order survives. Checking that the figure grows would also be useful.